The JSON event interface only tells a reader whether a scalar is null. A reader that needs to compare pages by their actual content cannot see which string, number or literal was written. Readers should receive each scalar's text exactly as it appears, still without converting it.

Today JsonEvents::scalar takes a bool isNull. The validating reader works that out from which literal it parsed and throws the rest of the text away. That is enough for the order page's path finder. It is not enough for a digest of a page's content, where two different strings or numbers have to give different results. So I am changing the callback to take a QStringView of the scalar as written. Strings keep their quotes and their escapes stay unresolved, so nothing is converted and the header's promise that no value can be out of range still holds. I am choosing this over adding a second callback or resolving strings, because the raw slice costs nothing and lets each reader decide what it needs.

In the reader, value() has to record the start position before dispatching. The reader then slices text_ from that position to the current one once the scalar is known to be well formed. The path finder has to compare against u"null" instead of using the flag. Any other JsonEvents implementers still need a look. Tests should pin that a string arrives with its quotes and raw escapes, that numbers arrive exactly as written, and that null is still told apart from "null" as a quoted string.